Opening a project, or any file the program reads, currently follows whatever the name points at. If that name is a FIFO, the program hangs until some writer appears. If it is a device such as /dev/zero, the program keeps reading without end and memory grows. If it is a folder, the read fails part way. Binary readers also pull in the whole file even when the format says where the data ends. Reading should accept only regular files, should never block on opening, and should stop at a bound the caller sets.

Right now ReadWholeFile opens the path with std::fopen in "rb" mode and loops fread into a 64 KiB buffer until a short read. TBinaryReader::Open calls it and takes everything. No check on the file type happens anywhere. fopen on a FIFO blocks inside open() until a writer shows up. /dev/zero never returns a short read, so the vector grows until the process runs out of memory. A directory fails in a way that depends on the platform. Some callers, such as the snapshot probe in TBoxEmbryo::ReadCommon, read the whole file only to learn whether it opens.

I want one small helper that returns a descriptor only for regular files, and every reading entry point should go through it. First I stat the path, so a FIFO is never opened at all. The name could still be swapped between the stat and the open, so I also open with O_NONBLOCK, which stops even a swapped-in FIFO from blocking, and then fstat the open descriptor and require S_ISREG. Regular files ignore O_NONBLOCK, but I clear it with fcntl anyway so later reads behave normally. O_CLOEXEC and O_NOCTTY go on as well. A stat-only check would leave the race open, and an fstat-only check would already have blocked on the open, so both checks are needed.

Reading itself moves to a bounded loop over read(). It retries on EINTR, stops at EOF or once maxBytes is reached, and on error clears the buffer and returns false. That loop becomes ReadFileStart. ReadWholeFile stays as a wrapper that passes bytes.max_size(), so text callers with no format length keep their behaviour apart from the type check. TBinaryReader::Open gets a maxBytes parameter. Its default, kDefaultReadLimit in the header, is 1 MiB, and the project Load passes its own kMaxFileBytes. I also expose IsRegularFile, an OpenRegularFile that fdopens to a FILE* for stdio callers, and CanOpenRegularFile, which opens and closes without reading so the snapshot probe can stop loading the file just to test it. Other stdio callers that use fopen directly probably still need a look so they can move to OpenRegularFile.

Edge cases to cover: an empty path returns false before stat. A symlink to a regular file is accepted because stat follows links. A maxBytes of 0 reads nothing and still succeeds. If fdopen fails, the descriptor has to be closed. A partial read followed by an error must not leave half-filled bytes behind.

Tests should take a FIFO, /dev/zero, a directory, a missing name, an empty string, a regular file and a link to it, and run every entry point on each inside a timeout, so that a hang shows up as a failure instead of a stuck run. The regular file and the link should give their six bytes and everything else should be refused. A second test should write a 4 MiB file and check that Open with limits of 0, 17, 65536 and 100000 gives exactly that size, with the bytes actually read staying near the limit, and that the default limit caps the result at kDefaultReadLimit.